On a machine without a usable CUDA GPU but with an OpenCL GPU, the desktop window still offers only the CPU for every document. When such a GPU is present, the GPU choice should be offered. Each document should name the device it runs on, and the start-up warning should say which GPU serves instead.

Today the main window sets `gpuUsable` from `gpuAvailable && !cufftMissing` alone. So when CUDA is missing, or cuFFT cannot be found, every document created in `openDocument` gets false and falls back to the CPU, even if the probe found an OpenCL GPU. I'll add a `gpuName` constructor parameter, default empty so existing callers keep compiling. It sits before `parent`, so any caller that passes a parent positionally probably needs a look. I'll keep it in a member. A non-empty name also makes the GPU usable. I prefer this to a second boolean because the name is needed anyway: `SubMainWindow` shows it and uses it in the GPU button's accessible name.

The warning still appears when CUDA is unusable. When a name rescues the GPU, the informative text adds that the GPU choice runs on that device through OpenCL. One edge case needs care: when CUDA works and a name is passed, no warning box is shown at all. The tests should cover the no-CUDA-with-OpenCL case (warning plus GPU offered and checked), a named CUDA GPU (no box), and the unchanged rows with an empty name.